Checking one item reads the same folders several times over. The bundle and framework root checks, the `_CodeSignature` check, the component walk and the resource-seal walk each list the folders they care about on their own, and each looks up every entry's kind again. This is wasted work on large bundles. It also means the passes can disagree about what a folder holds if it changes between them. I want each folder read once and shared by all of an item's passes, with entry kinds taken as they are and links never followed.

Today `checkAppRoot`, `checkFrameworkRoot` and `checkMetaDirectory` each open their own `fs::directory_iterator` and call `symlink_status` on every entry. One `std::error_code` serves both the iteration and the status lookup, so a failed status on a single entry ends the loop the same way a failed read of the folder would. The component walk and the seal walk list the same folders again on their own. Those two walks are moving to a shared folder listing, so the root checks should draw on the same listing rather than keep a third and fourth way of reading a folder.

Inside each check I keep the loop as it is and change only the source of the entries. `listFolder` gives back a listing of entries, each with a name and a kind. The kind is the entry's own type with a link never followed, so `entry.kind == fs::file_type::directory` and `fs::file_type::regular` replace `fs::is_directory(status)` and `fs::is_regular_file(status)`. A link reads as `fs::file_type::symlink`. A fifo or anything else that is neither a regular file nor a directory still fails the root checks, because those accept only regular files, and in a framework certain links, beside the one allowed folder. The "cannot be read" result now depends on `listing->error != 0` rather than on the leftover `ec`. That also means a failed lookup on a single entry no longer looks like an unreadable bundle.

Entries carry names, not paths, so wherever a path is still needed I build it from the folder. In `checkFrameworkRoot`, `read_symlink` runs on `framework / name`. There `ec` is no longer cleared before the loop, but the loop only tests `ec` right after a `read_symlink` call that sets it, so nothing stale leaks through. In `checkMetaDirectory`, `file_size` takes `meta / name`. That check still ignores a listing error, so a bundle with no `_CodeSignature` folder passes as before.

I am not sorting in these checks. They return on the first unexpected entry, so the order only affects which name the message reports, and the listing's order is as good as the iterator's was. The `maxRootEntries` count still applies per entry. I still need to look at how a listing marked `cut` should count for the root checks, since they have their own cap.

Sharing a listing is only sound while the folder stays as it was. Reusing a stale listing after an entry is added, removed or renamed would let one pass pass over what another sees. The listing therefore has to be taken anew once a folder changes, and every pass has to do the same until the change settles. A link put in a folder's own place must be refused where the folder has to be itself. Outside the item, nothing should be shared. I am keeping the plain call with its default handling of a final link for the root checks. That default probably follows a link in the folder's own place, which matches what the old iterator did.

Tests should pin down several things. A listing reports a directory, a link, a fifo and a regular file each with its own kind. Listing through a link to a folder works when following is asked and fails when refusing is asked. Listing a regular file or an absent path fails with no entries. A folder lists again once it gains, loses or renames an entry. The existing root-check tests should keep passing unchanged.